Extracting display texts into a database script logs every text it writes to the progress log, on top of writing it to the script. That is useful interactively. The command line, though, writes the texts as data, so the logging just floods its output. The command line needs a way to run the export without logging each text. Interactive runs should keep logging as they do now.

Today RunDatabaseDisplayTexts sets up a TOperationExtract in emDatabaseDisplayTexts mode, with the options and the output stream. The operation always calls ctx.Log for each text: in ExtractQuoted (a property header plus each "Line N" entry), in ExtractDisplay, and after each INSERT in WriteInsert. Nothing lets a caller skip those calls. I want a LogTexts member on TOperationExtract, defaulting to true, that guards each of those log calls. RunDatabaseDisplayTexts then takes a trailing bool logTexts, defaulting to true in the header, and copies it onto the operation.

Putting the default on both the parameter and the member keeps existing callers and other extract modes unchanged, so only the command-line caller passes false. That caller probably still needs updating. In ExtractQuoted, the label and property name still have to be computed when logging is off, because the rows use them. Load errors and progress messages must keep logging either way. A test should run with logTexts false and check that the script output matches a run with it true, and that no per-text log entries appear.